The progress window mixes answers from every pace together. A Steady run's answers arrive on the tempo's beat rather than when the player is ready, so blending them with Adaptive and Wait-for-me answers blurs all of their accuracy and timing figures. Players should be able to view one pace on its own, or all paces together. The window should also chart the read-ahead (eye–hand span) probes taken in Steady runs, day by day. Loading the figures also needs to stay fast as a history grows over months, instead of re-reading every stored answer each time the window opens.

Today this header describes progress in terms of a scope made of exercise, key and staff. `Tally` is built from the exercise name, remembers that name, and keeps a flag telling whether the exercise is a scale exercise. Its days, total and per-pitch, per-interval and per-chord cells each collect a `Gathering` of figures and response times, and `progressOf` derives everything from the answers. The header also holds `localDayOf` and `startOfDayMs`. The store gains a day summary per scope and pace at schema 5, and the store has to compute days when it writes those summaries, so those two helpers belong with the store's types, next to `SpanRow`. I take them out of here.

For pace I add an optional `pace` to `ProgressScope`. An empty value means every pace together and a string picks "adaptive", "steady" or "wait". That matches the combo box, whose first entry carries no data. A plain string with "" meaning all would work as well, but an optional states the intent clearly and keeps the aggregate initialisation `{"notes-in-key", 2, "treble"}` valid. Read-ahead probes get their own per-day record, `SpanDay`, holding the probe count and the medians of questions ahead, milliseconds ahead and tempo. `ProgressFigures` gains `spanDays`, which keeps only days that have at least one probe, oldest first. `spanDaysOf` turns the scope's `SpanRow`s into those days.

`progressOf` will now read the day summaries. The risk is that the summary path gives different figures from the answers path. The test helper `fromAnswers` still tallies answer by answer through `Tally::add`, and `expectSameFigures` compares the two results with `EXPECT_EQ`. For that, `Figures`, `DayFigures` and `SpanDay` need defaulted equality operators. A summary holds each day's answers in response-time order, so I add `addInTimeOrder`. It feeds one day's answers and flags the `Gathering` as `inOrder`, so `done()` can read the middle value directly instead of sorting. That path relies on the times really being ascending, and the flag must apply only to a day fed whole in that order. The total and the cells collect times across several days, so they cannot take the shortcut. `medianOf`'s comment changes to "may reorder", because for large inputs it counts values into bins and then selects among a few values rather than sorting everything. The median still has to equal the sorted one, including even counts, the all-equal case and just over the cutoff.

Speed inside `Tally` matters too. Comparing the exercise name on every answer is wasteful, so the constructor decides an `Asks` value once: Scales, Intervals, Chords or Mixed. The cell maps become a `Cells` class. It keeps an array of 128 `Gathering`s for the usual pitch and kind numbers and sends anything negative or at 128 and above to a map. Because of that fallback, unusual values are still counted. `Cells::done` has to fill its `std::map<int, Figures>` from both parts and skip untouched array slots, otherwise the output would differ from the old maps and the equality check would fail. `dayOf` and `addToCells` factor out the code that `add` and `addInTimeOrder` share. The constructor moves out of line and takes a const reference.

Other pieces have to move with this. The store gets the schema 5 migration, the pace and tempo columns, a probe table and the summaries. The window gets the pace box, the span chart and an empty-state label. `currentStreak` probably needs to respect the pace as well, which I still have to check.

The tests should pin down several things. The summary path must equal the answer path for every range and every pace, including unanswered questions and days that have no answers. A pace filter must exclude the other paces. Span days must list only days with probes and give correct medians. And `medianOf` on large random inputs must match the median of a full sort.